The deepest-first folder walk only needs to know two things about each folder: which subfolders it has, and whether it holds anything besides them. Today it gets a full listing for that, so on POSIX every plain file in every folder is stat'ed only to be counted as "something else". Folders with many files make the walk needlessly slow.

I want the file system layer to offer a listing of just the subfolders plus a yes/no on whether anything else is present, and the walk to use it. It should cost no per-file lookups where the directory read already tells the kind of an entry. It must work on both POSIX and Windows. Plain folder listings must behave exactly as before.

Right now `PosixFileSystem::ListFolder` opens the folder with `opendir` and, for each `readdir` entry other than "." and "..", calls `fstatat` that follows links. It builds a full `DirEntry` with attributes, times and size. It marks a link to a folder with `kReparsePoint`, probing with `AT_SYMLINK_NOFOLLOW` when `d_type` is `DT_UNKNOWN`. It silently skips entries whose stat fails, meaning broken links or entries removed meanwhile. `OpenFrame` in the walker takes that listing, and the loop then sets `holds` for every entry it does not enter, files included. So every file costs a stat that is only used to learn "not a folder".

`readdir` usually tells the answer for free through `d_type`. Anything reported as `DT_DIR`, `DT_LNK` or `DT_UNKNOWN` might be a folder and still needs a stat. A link may point at one, and unknown means the file system did not say. Every other type can simply be noted as "something else" without a look. I will move the per-entry work into a helper, `EntryOf`, and the loop into a shared `List`. `List` takes an optional `others` flag. With `nullptr` it behaves like today's `ListFolder`. With a flag it skips the stat for entries known to be non-folders, and it also raises the flag for entries that stat shows to be non-folders. `ListFolder` becomes a call with `nullptr`. The new `ListSubfolders` resets the flag and passes it in. Sharing one loop avoids two copies of the readdir and errno handling drifting apart.

The other obvious route is to call `ListFolder` and filter afterwards. That is what I'll do on Win32, where the find functions return attributes with each name anyway, so filtering costs nothing extra. On POSIX, filtering afterwards would keep every stat, which is the very cost I want gone.

There are a few edge cases. A broken link or an entry that disappears between `readdir` and `fstatat` is dropped without setting the flag. That matches `ListFolder` leaving such entries out entirely. Today errno is reset only on the skip path and after a push. In the shared loop I'll reset it once at the end of every iteration, whichever branch ran, so a failed stat can never look like a `readdir` error when the loop ends. `List` clears the output vector first. `closedir` runs before the read error is returned, as it does now. A failed `opendir` still returns `LastError()`.

The `FileSystem` interface gets the new pure virtual with a doc comment. `FaultInjectingFileSystem` needs a forwarding override that goes through `Next("ListSubfolders", ...)` so tests can inject failures there. Any other implementations of the interface probably need a look too. In the walker, `OpenFrame` switches to the new call and sets `holds` when the call fails or reports others. The comment in the loop changes, since the only entries left unentered are folders the walk leaves alone. Whether the walk then treats links to folders the same as before should still be checked in `Enters`.

A test should pin down the following. A folder holding only two subfolders gives two folder entries with the flag false. The flag starts true in the test, so it has to be reset. After a file is added, the flag is true and there are still two entries. Listing a folder that does not exist fails. The order of entries is not guaranteed, so the test should only check that both entries are folders.